The boot serial window's show hook and button handlers still use old form-designer style names like FormShow, update_ComPort and Btn_NextClick. These clash with the snake_case used elsewhere in the UI. They should be renamed consistently so the window code reads alike, and tests and callers should use the new names.

BootSerialWindow overrides FormShow from BootWindow. It also exposes update_ComPort, Btn_COM_ListClick, Btn_NextClick and Btn_UpdateClick, the last three of which the constructor wires to the button clicked signals. The names come from an event-handler style that mixes CamelCase prefixes with Click suffixes. I want them to read as what they do: on_show, update_com_ports, com_list_clicked, next_clicked and update_clicked. Because FormShow is an override, renaming it means renaming the virtual in BootWindow too, plus every other override, such as SoftOptionsWindow's. That window gets the same treatment for its OK, check-update, link and page handlers. Its Prev/Next handler becomes page_clicked, since one slot serves both buttons.

This is a pure rename with no change in behaviour. The bodies stay as they are, and Set_Lang and LangClick keep their names for now. The connect calls, the definitions and the test call sites must change at the same time, or the build breaks. The existing tests, such as the SoftOptions page and update-link tests, should still pass after they switch to calling on_show and page_clicked. I'll also reorder a couple of out-of-order includes while I'm in these files.